When the disk fills up while the voucher window saves a voucher or carries income and expenses over, the failure can leave the books connection in a bad state. Later changes may then be reported as saved without ever reaching the file, so another program reading the books does not see them. A change that fails for lack of space should be lost on its own. The user should be told "磁盘已满，这次修改没有保存。", the typed voucher should stay in the form, and every save reported after that must really be on the disk.

Today runStatement runs its statement on whatever state the SQLite connection is in. When no change of ours is open (g_transactionDepth is 0), it only checks that the books file is still in place. It never asks SQLite whether the connection is still inside a transaction. After a write fails with SQLITE_FULL, SQLite may roll back on its own, or it may leave the transaction open, and a ROLLBACK can then be refused too. If the transaction stays open, the next save probably runs inside it. The window reports success, but nothing is committed, and a reader with its own connection sees the old file. The opposite case exists as well: SQLite ends the transaction partway through one of our changes, and the statements that follow autocommit one by one, so the change lands on the disk only in part.

I want to fix this in the database layer, not in each window's error handling. Every writer goes through runStatement, and catching in each window would miss the connections' hidden state. When the depth is 0 and sqlite3_get_autocommit says a transaction is open, the connection has a stale transaction, and I roll it back before going on. If ROLLBACK itself is refused, I close the connection. Closing rolls back too, or leaves the journal for the next opening to roll back, and the next statement reopens the connection. When the depth is above 0 but SQLite is back in autocommit, I mark the change spoiled so that the outermost level commits nothing. A generation counter on openings tells me that a transaction begun on an earlier connection is over. Checking free space before writing is not an option: it is racy, and it says nothing about how much a change will grow the file.

The edge cases depend on where the disk runs out. With no room at all the journal cannot begin. With some room the journal begins and the failure comes later, in the middle of the change. The paths through SQLite differ between the two, so the test has to cover both amounts. Both a single voucher save and the multi-row carry-over need checking, because the carry-over writes several rows and must leave none of them behind on failure. I still need to look at how the SQLITE_FULL error is turned into the user's message, and whether the window keeps the typed voucher after the failure.

To make a full disk testable I need a file system that fails on demand. It passes everything through to the platform's own, but while a guard object lives, a write that grows a file past the bytes left returns SQLITE_FULL. It has to be installed as the default before the first connection opens, which in this test class means initTestCase.

The new voucher window test loops over 0 and 8192 free bytes, calling init and cleanup for each round. It types a voucher and presses Command14 under a full disk, then expects the full-disk message and the form still showing number 1 with its line. The same press then has to succeed, and seenByAnotherProgram has to read 1:0.13 from the file, then 1:0.13,2:0.3 after a second voucher. Next, Command16 fails under a full disk and leaves no 结帐 rows on disk. After that it succeeds, and the disk holds 6 such rows, 2 of them with 结帐=2.